The XPRESS Huffman format's facts are written out by hand in several places. These include the 256 literal symbols, the minimum match length of 3, the split of a match symbol into offset bits and a length nibble, the nibble value 15 that marks a long length, and the rule for how many extra length bytes a long match needs. The near-optimal parser, the LZ encoder, the Huffman decoder and the match finder each carry their own copy, written with bare numbers. If one copy drifts from the others, the cost estimates stop matching the real encoding and the output can break. The format should be defined once, and every component should use that one definition.

In the near-optimal parser the format is spelled out locally. There is a file-local OffsetBits built on std::bit_width. MatchSymbol computes 256 plus the offset bits shifted left by four plus the length above 3, capped at 15. kLongestShortLength is 17. LengthByteBits returns 0, 8, 24 or 56 bits depending on how far the length is above the minimum. CheapestPath then uses literal numbers on top of that: 2 as the starting "shorter" length, 3 to index symbolCosts, and 15 to reach the long-length symbol. ParseBlock hard-codes 256 as both the literal count and the point where match-symbol costs start. The LZ encoder's AddMatch carries the same arithmetic, and it repeats the 1/3/7 length-byte rule in its own form. The decoder repeats it once more in SymbolParts.

So the problem is duplication rather than a wrong result today. The parser's price for a long match has to agree exactly with the number of bytes the encoder will write. Right now those two rules are separate expressions that only happen to match: 56 bits in one place, 7 bytes in another. Any later change to one of them would silently skew the parse.

My plan is to move all of these facts into a shared format header and have the parser include it. That header provides kMinMatchLength, kLongestNibbleLength, kLongLengthNibble, kLiteralCount, OffsetBitsOf, MatchSymbolOf and LengthByteCount. I keep LengthByteBits as a thin local wrapper that returns 8 times LengthByteCount. That way the parser and the encoder derive the bit price from the same byte count and cannot disagree. I considered keeping the parser's local helpers and only giving them names. That would still leave two definitions of the symbol layout, and removing the second definition is the whole point. The `<bit>` include goes away with the local OffsetBits.

The edge cases worth getting right are these. The starting value of `shorter` must become kMinMatchLength - 1, so the first length tried is still exactly the minimum. The symbolCosts pointer is taken at MatchSymbolOf(kMinMatchLength, offset). It is then indexed by length minus kMinMatchLength, up to kLongestNibbleLength, and at kLongLengthNibble for long matches. This relies on the long-length symbol being nibble 15 of the same offset row. The comparison `match.length > kLongestNibbleLength` must keep the same boundary that `> 17` has now, so kLongestNibbleLength has to equal 17. The loop over the literal count in ParseBlock now runs to kLiteralCount. The fill of match-symbol costs starts at that same index.

Other parts move along with this. The encoder's AddMatch and WriteBlock switch to the shared helpers. Its `token.length < 18` test becomes `<= kLongestNibbleLength`. The decoder's SymbolParts uses OffsetBitsOfSymbol and LengthNibbleOfSymbol. The match finder drops its own kMaxOffset and kMinLength and derives its window size from the shared kMaxOffset. I still need to check that nothing else refers to MatchFinder::kMinLength or MatchFinder::kMaxOffset.

The behaviour should be byte-identical, so tests should pin that down. First, compressing a fixed corpus at each level, including the cheapest-path level, should produce the same output as before. Second, LengthByteCount should be checked at its boundaries: the last length that fits the nibble, the first that needs one byte, the switch to three bytes and the switch to seven. Third, MatchSymbolOf should agree with OffsetBitsOfSymbol and LengthNibbleOfSymbol on a round trip across all offsets and lengths. Finally, a round trip through the decoder on data containing long matches would catch any mismatch between the parser's prices and the encoder's actual output.